The device-level calls the tests drive (sending a command, setting the preset time, starting an acquisition or a mapping scan, reading status or a spectrum) all take the whole Session, and they report in mixed ways. Some return an ad hoc int where 1 means success. Others return a three-way accepted/refused/link-failed result. Because of this, a reply that never arrives is reported the same way as an unplugged analyser. We want these calls to take only the link and acquisition state they actually touch, and to report a single shared outcome that keeps a time-out apart from a link failure. The run-control tests should exercise them that way.

At present this run-control test file includes the acquisition run-control header and calls SendCommand(s, frame) expecting CommandResult::Accepted. It also calls SetPresetTime(s, 0, 5) and StartScan(s, 0) and checks for a return of 1. The session-wide signature hides what each call depends on. The int return hides why a call failed, and so does the CommandResult return, where a missing reply collapses into LinkFailed. Other test files are being moved to the same shape. The fault matrix now tells a disconnect, which stays LinkFailed, apart from a reply that does not come whole in time, which becomes TimedOut. The no-reply link test is renamed to say it ends as a time-out.

The narrower signatures take s.Transport, plus s.Acquisition where the call records run state, and return LinkOutcome, except ReadSpectrum, which also takes s.Working and returns SpectrumRead. LinkOutcome::Done replaces both Accepted and the old 1. I could have kept the Session overloads as thin wrappers. I would rather the tests pin down the new shape, so that any leftover caller of the old form fails to build. UI-level entry points such as McaStartClick still take the Session, so those test lines stay as they are. The click handlers and the mapping entry points now come from the mca and mapping handler headers. This file includes both in place of the run-control header, since it uses McaStartClick and the scan path.

The assertions in these two tests keep their meaning. The view and scale frames ($E;, $V5;, $O;) must complete with Done before each tick reads the analyser's view and scale. The preset-time and scan start must complete with Done before twenty ticks at 0.5 s per pass count four passes. What the tests should pin down is that the ticked display and scan count are unchanged after the signature change. The outcome-specific cases, TimedOut versus LinkFailed, belong in the fault tests.